Clamped layout with an ellipsis only reacts when the text has more lines than allowed. A single word wider than the box, such as a long name in a list row or button, is left overflowing with no "…", and the same happens when an allowed line other than the last is too wide. The clamped result should always fit the box: end at a whole word when that keeps a fair share of the line, otherwise cut between graphemes (never inside a combining sequence or emoji ZWJ sequence), and fall back to "…" alone. It should also stay cheap.

Today `layout_clamped` lays out the full text and returns it untouched whenever `max_lines` is absent, zero, or not exceeded. Otherwise it takes the end of the last allowed line, backs up to a boundary, and trims trailing white space. With an ellipsis, it appends "…", lays the candidate out, and drops one grapheme at a time until the line count fits. Width is never checked. So a one-line text whose only word is wider than `max_width` comes back overflowing. The trimming loop also costs one full layout per dropped grapheme.

The missing piece is a fit test that looks at width as well as line count. I'll treat a line as too wide when its advance minus trailing white space exceeds the tolerance that line breaking itself uses. That tolerance sits inline in `break_lines`, so I'll move it into a shared `line_limit` helper in the layout internals. Both sides then agree on what "fits" means, and a NaN maximum still compares false, so it never counts as too wide. Since the clamp now needs several helpers sharing the text, the full layout and the `lay` lambda, I'll group them in a small local struct templated on the lambda type instead of piling up more lambdas.

For the ellipsis path, I first check that "…" alone fits; if not, there is no useful cut. Next comes the line the kept text ends on: the first allowed line that is too wide, else the last allowed one. The text that can matter reaches past that line and the next, or stops at the line's own end after an explicit break. Within that range I estimate the cut from the full layout's cluster advances against the budget minus the ellipsis width. Newlines stop the scan, and white space never becomes the cut point. Shaping "kept…" fresh can differ by a kerning pair, so the estimate is only a starting point. From it I gallop outward in doubling steps and then bisect over grapheme boundaries, keeping only layouts that actually fit. That takes a handful of layouts rather than one per grapheme, and the result always fits.

A grapheme cut mid-word looks bad when a word boundary is close. So I move the cut back to the last line break opportunity on the last line, looking past white space the trim removed. I take it only if it keeps at least a minimum share of that line's graphemes and still fits. Otherwise "de ConsejoSup…" would collapse to "de…". If "…" alone doesn't fit, I fall back to the old line-end cut when there are too many lines, and otherwise return the full text. That old path keeps the same behaviour but reuses the grapheme boundary list instead of rescanning for each step.

Edge cases to watch: trailing white space before the "…", combining marks (a grapheme, never a code point), ZWJ emoji sequences kept whole or dropped whole, an explicit break on the last kept line, no `max_width` (infinite budget), and a box that fits only one grapheme plus "…" or "…" alone. A first line that is too wide when two lines are allowed must cut there rather than on line two.

Tests should size boxes from the width of a reference string on one line, then check several things: the exact kept prefix; that it is a prefix of the input ending on a grapheme boundary; that the line count is within `max_lines`; and that every line's advance minus trailing white space is within the box. Cases should cover one long word, several words, hyphens, bullets, the less-than-half fallback, combining marks, ZWJ sequences, and both two-line cases.